The view table describes each view's plane as a bare integer with magic numbers (0, 2, 1, and -1 for "none"). Any int can be passed where a plane is expected, so a mixed-up axis number slips through silently. Planes should be a distinct type that the compiler checks.

Today `ViewInfo::planeAxis` is an `int32_t`. The table sets Front to 0, Left to 2, Top to 1, and both perspective entries to -1. Callers such as `clickOrthoView`, `hover`, `editDrag` and `finishRubberBand` pass that int straight into `pick`, `textureDragAmounts`, `rectangleSelect` and `drawNewMesh`. The tests use int constants like `kPlaneFront`, so nothing ties a number to a meaning. I want the field to be `Plane` from edit/plane.h, with a none value for the 3D views. This header, and the one declaring `drawNewMesh`, will include that header. Because the named values are unscoped, they read the same at call sites, but an int no longer converts implicitly, which is exactly the check I want.

The field becomes `plane`, and every caller follows. `pick`, `rectangleSelect`, `textureDragAmounts` and `dragAmounts` probably need their parameters retyped as well; that still needs a look. Tests move from `kPlane*` to `Plane*`. Tests that deliberately feed an unknown plane (7 or 5) now need `static_cast<Plane>`. They should still pin down that an unknown plane hits nothing, changes nothing and gives no drag movement.